The live battery-info poll has three steps per address (analog readings, alarm/signaling, version number), and each can fail in several ways: an error reply, a wrong reply, three missed replies in a row, or a request that cannot be sent. None of these failure paths has tests. I want them covered in both English and Chinese, so the exact status texts and colours are pinned down. I also want the poll state afterwards pinned down: the next address after a read failure, a halted poll after a send failure. Then later work on the poll cannot quietly change what the operator sees.

The existing live tests drive the window through a simulated BMS bus: `model` holds the packs and `bus` takes a responder. `openWindow`, `addSequence`, `clickBatInfo` and `ticks` step the poll timer. The successful poll and the tab-click behaviour already have coverage. The error branches do not. Those branches show a "Status: …" hint in the label, change its colour, and move `TestAdrIdx`, `TestAdrStep` and `MissCnt` on.

To reach each failure I wrap the model's own responder instead of building a second fake. The wrapper passes every request through `packs(req)`. Once a flag is armed, it corrupts only the reply to the command under test. It either makes the reply silent, or makes it wrong in the way that fits its frame kind. ASCII-hex frames get RTN 2. The binary version frame comes back as command 0x34. The flag stays off until the earlier steps have gone through: 0, 1 or 2 good ticks after the first tick. So the failing request is the one the case means. The commands are 0x42 for analog, 0x44 for alarm and 0x33 for version.

The texts are not uniform, and that is why the cases are worth spelling out. The version step has two English wordings, one for the three-miss path and one for the wrong-command path. In Chinese, some paths have a blank between "地址 1" and "读取" and some do not. The alarm RTN path and the version third-miss path lack it. I record the texts as they are today so that any change to them is deliberate. That is also why each case runs in both languages. The window saves its language to Config.zvini, so I delete that file before each window opens. Otherwise the language from the previous run would carry over.

For silent replies the timing matters. With three allowed misses, I check that `TestAdrIdx` is still 0 one tick before the last miss. After that tick I expect the failure text in red (255,0,0), `TestAdrIdx` at 1, `TestAdrStep[0]` back to 0 and `MissCnt` cleared. The error-reply cases use a fail count of one, so the same checks apply right after the bad reply.

Send failure is a separate test, because it takes a different route. I close the port through `w->Link.CommDll->CloseComm()` after 0, 1 or 2 good ticks. The window still thinks the port is open. Then I restart the timer and tick once. The hint should read "Serial port sending data failed!" and the timer should be stopped. The colour is black for the two ASCII-hex steps and red for the version step. That difference probably comes from how each send branch sets the label, and I should check it against the code before I assert it. `TestAdrStep[0]` should keep its value, so that restarting the poll retries the same step instead of skipping it.

Both tests call `w.reset()` at the end of each loop pass, so every case begins with a fresh window. `SCOPED_TRACE` names the case and the language, so a failure says which path broke. No production code needs to change for this. It is test coverage only, and it relies on the existing fixture helpers `hintWithoutStamp` and `labelColor`.